The application's startup and teardown bookkeeping leaves out the sound subsystem. At startup the sound source table is never created alongside the other tool records. When the application exits, neither the table nor the SoundManager is released, and resetting the load state also leaves the SoundManager in place. So sound state can leak or carry over into a second run or into a freshly loaded model. I want sound set up and torn down with everything else, and covered by the existing records tests.

Right now MakeToolRecords has only a placeholder comment where the sound source table ought to be built. ExitApplication has a comment saying the table and the SoundManager "go with the sounds," and ResetLoadState has one saying the SoundManager "is destroyed with the sounds." Nothing creates or frees either one. Other code still reads the old g_bSoundsActive flag: StopPlayback sends "nosound" based on it, and a test fixture clears it by hand. Now that the sound sources header and the sound playback tool exist, I can replace those placeholders with real calls. NKCreateSoundSourceTable goes in MakeToolRecords. ExitApplication calls NKFreeSoundSourceTable and then NKDestroySoundManager. ResetLoadState calls only NKDestroySoundManager. Going through these helpers is better than deleting the globals inline, because the destroy function probably nulls g_pSoundManager, and the tests rely on that.

Loading a new model should reset the manager but keep the table. The table is an application-level record made once at startup, much like the other tool records. Callers such as StopPlayback should ask NKSoundsActive() rather than read a raw flag. The fixture that cleared g_bSoundsActive should free the table instead. I still need to check that freeing the table twice, or freeing it when it was never created, is harmless, because fixtures and ExitApplication may both do it.

In the records test I add g_pSoundSourceTable to kGlobals. That way ExpectEveryGlobal checks it is non-null after startup and null after exit. The exit test and the load-state fixture each install a fresh SoundManager(nullptr) and then expect g_pSoundManager to be null afterwards. That pins down that exit and reset both destroy the manager, and that a second run starts clean.